When the program decides where its settings live, it tests the folder beside the executable by really opening existing files for writing and by creating and deleting a temporary probe file there. A second start does this before it knows whether a running window already owns that folder, so it touches a folder it must leave alone. The check should only ask whether writing is allowed and change nothing. Also, when the folder is an administrator-prepared one (files writable, folder not), saves should write those files in place from the first save.

Today `WritableInPlace` answers by opening the file with WriteOnly | Append. It only does this for regular files, so named pipes are skipped, but it is still a real open. `TakesNewFiles` goes further: it makes a `QTemporaryFile` named ".vexilo-probe-XXXXXX" in the folder and relies on it being removed when the object goes out of scope. That changes the folder's contents and probably its modification time, and it can leave a stray probe file if the process dies at the wrong moment. It runs in `DecideSettingsDir` at startup, and a second instance runs it too, while another running instance may be writing in that same folder. So I want both checks to ask the system for permission and never open or create anything. I'll put that into `platform::MayWriteFile` and `platform::MayCreateFilesIn`. `TakesNewFiles` also gets an explicit `isDir` check, because without a create attempt nothing else would reject a missing folder.

The second part concerns the prepared folder. `ChooseSettingsPlace` can pick the executable's folder when the files there are writable but the folder itself takes no new files. If that happens, the store would otherwise learn this only when its first atomic replace fails. So I'll keep the `SettingsDirFacts` in a local variable instead of discarding them. When `dirWritable` is false, I'll call `ExpectWritingInPlace` on exeDir. When `systemExists` is true and `systemWritable` is false, I'll call it on exeDir + kMemoFolder. The user-data branch stays as it was. The store-file writer on the other side must honour that expectation; that still needs a look.

A permission query can disagree with what actually happens, for example on a read-only mount or under some ACLs. That is probably acceptable: a later write still fails and reports it. Tests should check three things. First, probing leaves the folder's listing and modification time unchanged. Second, a FIFO among the side files is not opened. Third, for a read-only folder with writable files, the executable's folder is chosen and the first save rewrites the files in place.